Rooting a value and entering a call on the interpreter's per-thread value stack is costly, and a root pushed when the stack is full can move the stack's storage under frames that still point into it. Rooting should be cheap and never move the storage. A full stack should report a stack overflow.

Today StackRoot calls push_back on value_stack and its destructor calls resize. Only run_code checks the reserved capacity, so a StackRoot pushed at capacity reallocates the vector and leaves every Frame's slots pointer dangling. Each push and pop also pays vector bookkeeping. I am changing value_stack so it is filled to full size once, in init_thread_locals. Then a separate stack_top index marks the slots in use. StackRoot checks the index against size, throws CallStackOverflowException when the stack is full, and stores the value. Its destructor only moves stack_top back. I also make get_MAXScript_TLS read a plain thread_local pointer, which avoids the owner's initialisation check on every access.

Every other place that used the vector's size has to move to stack_top. These are run_code, which now fills its slots with undefined itself, plus ActiveCall, Try and ScopedSaveCurrentFrames. mark_thread_roots must mark only the slots below stack_top, because the slots above it hold stale pointers. Tests should pin down three things: a root at a full stack raises an overflow and leaves existing frames in place, rooted values survive a collection, and stack_top is back to its earlier value after a caught error.